Decoding UTF-16 text columns is a hot spot on large exports. Most such text is plain ASCII, yet the decoder handles it one code unit at a time. Make that common case markedly faster. The output must stay byte-for-byte the same, including stopping at a zero unit when asked and handling surrogates and non-ASCII characters.

Today `AppendUtf16Units` reads one little-endian unit per iteration and branches on zero, ASCII, and wider ranges before writing into the pre-sized output at `p`. For ASCII runs that is a lot of work per byte. I'll add an inner loop that loads four units as one 64-bit word with `memcpy` and checks them together. One mask rejects any unit at or above 0x80. A has-zero bit trick rejects any zero unit. That trick's false positives can only fall beyond a real zero, so a break there is always correct. On success I copy the low byte of each unit and advance four. Anything rejected, including the final one to three units, falls through to the existing per-unit path unchanged. That path also handles zero units when `stop_at_zero` is false.

The word is read in little-endian order, so the fast loop runs only when `std::endian::native` is little. After the inner loop, `i` can reach `units`, so I must exit before indexing `bytes[2 * i]`. Each unit writes exactly one byte, as the slow path would for ASCII, so the buffer bound holds. Tests should cover strings of lengths 0 to 9. They should put a zero, a non-ASCII unit and a surrogate at each position within a four-unit group, with and without `stop_at_zero`.